When the async-output encoder reports a failure, such as a refused ProcessInput, the error can carry thread error information from an earlier call whose failure the encoder ignored or treated as a normal outcome. Examples are an empty event queue or a missing GetStreamIDs. A reported error should contain only its own message and cause. Otherwise it misleads whoever reads it.

Some failures are ignored or taken as outcomes: GetStreamIDs returning E_NOTIMPL, GetEvent on an empty queue, MF_E_TRANSFORM_NEED_MORE_INPUT, a refused SetInputType. A transform that describes its refusals leaves error information on the thread for each of these, and the encoder leaves that information there. When a later step really fails, the error text built from that HRESULT probably picks up the stale description. The fix is to clear the information at every place that discards or absorbs a failure, wrapping those calls in platform_error::forget_error_info. Clearing only at report time could also wipe information that belongs to the real failure.

For the test, the scripted transform needs a leave_error_info option. With it set, the failing answers of GetStreamIDs, the offer queries, SetInputType, ProcessInput, ProcessOutput and GetEvent go through a helper that sets error info first. This async-output test runs a steady script with stream_ids off and one good frame, then injects E_FAIL into ProcessInput. The error must equal exactly the own message plus the HRESULT display. I call SetErrorInfo(0, nullptr) first so nothing left over from earlier tests leaks in.